A build is refused before it starts when the project uses framework id 1 and no matching file sits in the framework folder. Apktool supplies that platform framework itself when it is missing, so the build should go ahead instead of stopping over a file it never needed.

In checkBeforeStart I read the used frameworks from the yml and, for each id, build a file name from the id, plus "-" and the tag when the tag is not empty, plus ".apk". If that file is not in FrameworkFolder(m_toolFolder), the build is refused. The trouble is id 1: it is the platform framework, and apktool falls back to its own copy when it is missing. So demanding it on disk refuses builds that would work. The simplest fix is to skip id 1 inside the loop. I'd rather not drop it when the used ids are read, because other code may still rely on the full list. Other ids keep the file check, with or without a tag. The one-line `if (!problem.isEmpty())` in the key-problem check needs no braces, so I'll tidy that while I'm here.

A test should show that a yml listing only id 1, with no file in the framework folder, gets past this check. It should also show that a missing file for any other id is still refused. The test file is changing at the same time: the rebuild now gets its replace answer from host.answer, and it expects one confirm prompt naming the target. That probably comes from separate changes and is not needed for this fix.